On axes with a fixed tick step, PLplot chooses its own label precision. With a step of 0.12 the tick at 0.96 comes out as "1.0", so it seems to sit below the reference line at 1. Every tick should be labelled with its exact value, using as many decimals as the step needs.

This test checks the Plot1 pass. The axes record carries a step of 0.12 at axes[4], and the option strings are "abitnr" and "abinstv". At the moment PLplot's default labeller formats the ticks with too few digits, so a value like 0.96 rounds to "1.0". My plan is to take the number of decimals from the step, capped at 6, and turn on custom labels with "o" only when the axis writes numbers ("n" or "m"), is not log and has no custom labels already ("l" or "o"), and has a positive step. Every other axis keeps PLplot's own labelling, and decimals stays -1 for it. Values within half a unit of zero are printed as zero so that no "-0.0" appears.

The test should pin down that the y option "abinstv" becomes "abinstvo". It should also check the labels for multiples 4 through 13 of the step, with 0.96 showing as "0.96" and every other tick at two decimals.